When I reopen the days-and-hours form for a worker whose days and hours are already recorded, it does not show everything that was recorded: boxes after the first come up blank. Accepting it unchanged then saves the blanks over the real values. Reopening the form and accepting it without edits should show every recorded value, including overtime hours and minutes and the computed totals, and should leave the worker's stored days and hours exactly as they were. Otherwise just looking at the form silently destroys data.

FrmDiasHoras::showValues fills the boxes one by one from form_: days worked, subsidised, non-worked, normal hours and minutes, overtime hours and minutes. Each box is wired so that an edit reports back into the form through updateTotals, probably from a text-change signal. So setting the first box triggers updateTotals, which reads every box into form_, and the later boxes are still empty. The recorded values get overwritten with blanks before showValues reaches them, and the box then shows the blank too.

I want to silence the seven input boxes while the recorded values are written, then call updateTotals once at the end as the method already does. A QSignalBlocker per box does this. I keep them in a vector of unique_ptr and clear it after the last setText, so signals come back before the final updateTotals. The label for the establishment does not report back, so it needs no blocker. Another option is to copy the values from form_ into locals before setting any box. But that leaves the feedback loop in place for any box added later, and the totals would still be recomputed many times. Blocking states the intent directly. Any other path that fills these boxes from stored values may have the same problem and still needs a look.

The test should carry on from the existing EPS-days scenario. It types overtime 10 hours 30 minutes, accepts, creates a fresh frmDiasHoras and checks every box but non-worked days: 27, 3, total 30, normal 192:59, overtime 10:30, total hours 203. Then it accepts unchanged and confirms the TEMP1_F601 row for correl_a 2 still reads 27|3|192.98|10.50.